When a WAV file is read on a worker thread and that result is no longer wanted, the read still runs through every sample of a possibly huge file. It should give up promptly when asked to stop and return nothing, while an uninterrupted read still returns every sample.

Right now readWav parses the whole data chunk block by block and has no way to learn that its caller stopped caring. DocumentController starts the read through reading_.start with a lambda that receives a StopFlag but ignores it, so an abandoned read keeps a worker busy until the last block is copied. I am adding an overload that takes a const std::atomic<bool>& and giving the internal parse an optional pointer to it, which defaults to null. The flag is checked with a relaxed load at the top of each block iteration, because that is the natural boundary. Checking per sample would be wasteful, and checking only before parsing would not help with large files. Once the flag is set I clear the samples and report WavCannotOpen, so a partial buffer is never mistaken for a real result.

The existing readWav must now wrap parse in a lambda, since parse gained a parameter. The controller passes its stop flag through, and that probably relies on StopFlag converting to the atomic reference, which still needs a look. The test should read the same file twice: once with the flag clear, expecting WavOk and every sample, and once with the flag already set, expecting WavCannotOpen and no samples.